When a raster layer (imagery or relief) is shown closer in than its deepest level, each map tile is a scaled-up piece of a deeper source tile. Inside one source tile the filtered pixels blend into each other. At the edge where one source tile meets the next, there is a hard step, because the piece only blends with pixels of its own source tile. This shows as a grid of seams across the map. The picture should run on smoothly across source-tile boundaries, including across the 180° meridian. Where the layer has no neighbouring tile (for example relief over open sea), the tile's own edge should simply continue.

Today `RasterTiles::cover` returns the deepest source tile together with the rectangle of the requested part. The drawing code in the other file widens that part by one pixel on each side, clips it to the source picture, copies it, and draws it past the tile's edges. That hides seams between parts of the same source tile. At the edge of a source tile, though, the clip to `whole` leaves nothing to borrow, so the scaled-up pixels end in a step. The cause is that a cover only ever sees one decoded tile. The caller has no way to reach the neighbours.

I want `cover` to take an optional margin and return a picture that already holds the part plus that many pixels around it. I plan to work in the pixel coordinates of the source level's whole world. I take the part, offset it by the source tile's corner, align it, and grow it by the margin. I clamp its top and bottom to the world, because there is nothing above the top or below the bottom. Then I walk every source tile the grown rectangle overlaps and copy each overlap into a fresh RGB32 image. Columns wrap modulo the tile count, so the west margin at x=0 comes from the last column.

When `picture` returns nothing for a neighbour, I fall back to the part's own tile. Coordinates are clamped to 0..tileSide-1 against its own corner, so the nearest edge pixel repeats. The returned part rectangle moves into the joined picture's coordinates. With margin 0 the old result stays unchanged.

Doing this in `cover` rather than in the painter keeps the tile arithmetic and the wrapping in one place. The painter then just scales the whole joined picture so the part fills the tile. The caller should ask for a margin only past `deepestLevel()`. At the layer's own levels a pixel maps to a pixel, and decoding the neighbours would be wasted work. The drawing code simplifies to placing the picture at minus the part's offset times the scale.

Tests should pin down several things. At the world's top-left corner, the cover one level below level 3 with margin 1 should be 130 by 129 with part (1,0,128,128). Its left column should come from column 7 of level 3. For an inner quarter, the margin past its east and south edges should come from the east, south and south-east tiles. In the relief layer, a tile above open sea should repeat its own bottom row. A smoothness test across a four-tile corner would guard against the visible step itself.